Start-up of the Windows build is slower than it needs to be. The file dialog's library, and the shell and printer spooler it pulls in, load at every launch even when no file is ever chosen. Start-up should not pay for them, and the open and save dialogs should keep working.

Today Win32Host::ChooseFile calls GetSaveFileNameW or GetOpenFileNameW directly. That makes comdlg32.dll an import, so the loader maps it, and the shell and printer spooler it brings, before the first window appears. I want that cost at the first dialog instead. I'll add a small template in the header, SystemFunction, that loads a named library and returns a function pointer from it. ChooseFile then resolves the right export by name through it. I prefer this to the linker's delay-load option because it stays in code and doesn't depend on the toolchain.

I build the full path from GetSystemDirectoryW so the library comes only from the system folder, not from the search path. If the directory call fails or the joined path wouldn't fit in MAX_PATH, it returns null. It also returns null when the load or the lookup fails, and ChooseFile then treats that like a cancelled dialog and returns an empty string. The module is never freed, so later dialogs reuse it.

For checking, the first_map bench tool now also records CPU time up to the first window, which other load on the machine stretches less than elapsed time. Open and Save should still work, and comdlg32 should probably drop out of the import table.